Several tests point TMPDIR at a folder of their own while they run. Each does this with its own hand-rolled save-and-restore code, and some do not do it at all. The print-transfer tests only compare the capture files in the shared temporary folder before and after, so whatever a test running alongside leaves there can confuse them. Every test that looks in "the" temporary folder should get a private one, set up and restored the same way everywhere.

In this test file a local TemporaryFolder class saves TMPDIR, points it at a TempDir, and on destruction restores the old value or unsets it if there was none. The CaptureFile test does the same thing inline with setenv and unsetenv. The print-transfer fixture does none of this. It snapshots CaptureFilesInTemp() and compares the listing afterwards, which is fragile when other tests write capture files into the same shared folder. The fix is one helper in the shared test support next to TempDir. It keeps the same semantics: remember whether TMPDIR was set, restore it exactly, and otherwise unset it. It also exposes Path() and is non-copyable, so two destructors can never both restore the variable.

Here I drop TemporaryFolder and use test::PrivateTmpdir in both PrntScreen tests. In the chart test the separate TempDir for the sample user's data stays as it is. The CaptureFile test then checks the file's parent against temporary.Path(). The fixture also gets a PrivateTmpdir member. With it, the before/after comparison can become a stronger check that no capture file is left in the private folder. That check needs to hold both after a full report and after a cancel. Object lifetime matters in each use: TMPDIR has to stay redirected for as long as the code under test may create files.